The toolkit types used by the correction-tab code and by the other window modules are still spelled with the old UI prefix (UIControl, UIWindow, UIRect and so on). They should use the toolkit's TK names throughout, so that declarations, definitions and tests agree and keep compiling together.

This header forward-declares a control type and declares five extern pointers for the HSL, RGB, CMY and YCbCr range tab groups and the HSL sub-tabs. The matching source file defines those same globals, and it also uses the rect, window and embed helpers (UIRect, UIRectWidth, UIEmbedControl, UIWindow) under the same prefix. The rename has to land in every file at the same time. If the header says TKControl while the definitions still say UIControl, or the reverse, the extern declarations and definitions no longer name the same type, and the build probably fails.

I am keeping this a pure rename: the forward declaration becomes TKControl and each extern follows it. No behaviour or layout changes. The same rename goes through the sibling headers (secondary tab, input settings, splash, luma/limiting), the image globals (TKImage) and the main-window test. No new test is needed. What has to hold is that the existing tests, including the pixel-aspect pane test, still compile and pass with the new names.